Saving several related settings writes each key to disk on its own, so another reader can find only some of them. Saving into a settings file that was only partly readable also warns that the setting was not saved, even though it was.

Today every write in SettingsDefaultsDatabase goes through m_settings and ends in commit(key). That syncs the file once per key, so presets and their companion entries reach disk in separate trips. commit also warns on any status other than NoError. But a file QSettings could only partly parse keeps reporting FormatError even after a successful write, so users get false "not saved" warnings.

I'll override setDataValues to remove and set every key, then commit once. commit will take the joined key names and warn only on AccessError. The base class loops over setData, so other databases keep working. I plan to keep the factory in m_open and a m_failed flag, so that writable() can probably hand back a freshly opened QSettings after an earlier failure. Tests should pin down three things: one sync leaves all values readable, a partly malformed file gives no warning, and an unwritable file warns and names every key.